When the port list of scaledb-send (`--ports`) cannot be written to standard output, for example because the output device is full, the program should not fail silently. It should exit with status 1 and print a clear message on standard error saying that it could not write the port list, with the system's reason. Without this, scripts that rely on the list can get nothing, or only part of it, and never learn that it went wrong.

The end-to-end test for `--ports` runs the tool against a scale simulator that owns a pty linked as COM5 in the ports folder. It checks the text listing and the JSON listing, including `may_open` and the holder program. It never checks what happens when stdout will not take the output. A write failure is easy to miss because the data sits in a buffer until exit, so a full disk or closed pipe may go unnoticed and the exit code stays as if all went well. I want the port-list path to flush stdout, check the stream, and then print "scaledb-send: cannot write the port list to standard output: " with the strerror text and exit 1. Exit 1 keeps this apart from the usage-error exit code 2.

To test this without platform tricks, I run the binary through /bin/sh with `exec "$0" "$@" >/dev/full` and `--ports`, and pin both the exit code and the exact stderr line ending in "No space left on device". I add this to the existing ports test and rename the test to match. The command-line tests are also being extended in the same change. They now check that `--json` combined with `--ports`, `--status` and other options parses with the expected JSON path.